Today the scan cycle runs only the scale pass. The mixer, truck and loading steps never take part in a scan. They should run in the same 30 ms scan after the scale work, so the whole plant cycle moves forward together. This should hold in the program, the simulator and the tests alike.

The scanning class drives each scan through scanTick(), which the program's 30 ms timer, the simulator and the tests all call. It holds references to Alarms, OutputSink and MimicView, keeps lastFaults_ per step, and dispatches output. Nothing in it reaches the discharge and mixing sequences, though. Those are probably built by the application after the scanner exists, so the scanner can't take them as a constructor reference the way it takes its other collaborators. I'll add a forward-declared DischargeMixing pointer, nullptr by default, set through a one-time attach call. That keeps the header light and avoids a circular include.

In scanTick the discharge steps must run after the scale pass, and only when the pointer is set. Scanners built without one, as in existing tests, keep working. In the .cpp I have to include the DischargeMixing header and call it at the right spot. That probably includes feeding its faults through lastFaults_ and dispatching output afterwards. The application also needs a call to attach the sequences once it has built them. A test should pin two things: an attached sequence advances within the same scan, after the scale steps, and an unattached scanner behaves as it does now.